The texture loader misbehaves on several kinds of input. An image whose width is a power of two but whose height is not can make the mipmap build read past the end of the pixel data. An image larger than OpenGL's maximum texture size can do the same. A name that refers to a pipe makes the loader hang, and folders or devices are handed to the image decoder. A TGA header that declares rows but no width can also trip the conversion. Each of these should either load cleanly or fail the same way an unreadable image fails today, with no overread and no hang.

Right now `LoadGLTexture` calls `IMG_Load` on the name it is given. For conversion, `tobytes` allocates exactly stride times height bytes, with each row padded to 4 bytes. Both the converted bytes and the surface are then passed to `gluBuild2DMipmaps`. When GLU scales an image in height alone, which is the case for a power-of-two width over some other height, it reads one pixel beyond the last one. With a buffer that is exactly stride times height, that read lands outside the allocation. GLU gets no size check against `GL_MAX_TEXTURE_SIZE` either, so an oversized surface goes in and GLU reads past the pixels there too.

The fix I want for the overread is a small spare tail rather than trying to control GLU's behaviour. `tobytes` gets a `sparebytes` margin of 4, which is enough for one RGBA pixel. For 24- and 32-bit surfaces I copy the rows as they lie, at `pitch` times height plus the same margin, instead of handing GLU the surface's own pixel memory. I still need to check that the upload path uses that copy for those depths. For an empty image, `&out[y * stride]` indexes a zero-length vector, so I switch it to `out.data()` plus an offset. A TGA with rows but no width then converts nothing and still uploads as a zero-width texture.

Oversized images get rejected after decoding with a `toolarge` check against `GL_MAX_TEXTURE_SIZE`. The surface is freed and the image is treated as unreadable, so the existing failure path runs: "TEXTURE ERROR", the previous id returned, and a cache entry recorded. The boundary is strictly greater than, so an image exactly at the limit still loads.

For non-files, a `stat` check before `IMG_Load` would leave a gap between the check and the open. Opening a FIFO for reading without `O_NONBLOCK` would also block before any check ran. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. Then I wrap the file with `fdopen` and `SDL_RWFromFP` and decode with `IMG_LoadTyped_RW`. TGA has no magic bytes, so I pass the text after the last '.' as the type hint, the way `IMG_Load` does. Every early exit has to close exactly what it opened. `glready` also moves out of this file, so I have to make sure its other users still link.

The tests need to catch the overread even when GLU does not crash. I'll interpose `gluBuild2DMipmaps` in the test binary: it touches the pixel past the last row through a volatile pointer, so the sanitizer build flags a short buffer, and then forwards the call via `dlsym(RTLD_NEXT)`. A 4×3 image, in both 24-bit and 32-bit form, covers the height-only scaling case. A header-only TGA with two 16-bit rows and no width has to load with texture width 0 and no GL errors.

One table-driven test covers the failure cases: one pixel taller than the limit, one pixel wider, a FIFO, a directory, and `/dev/zero`. Each must print "TEXTURE ERROR", keep `newid` unchanged, and on a second load report it as already loaded with the same id and a single cache entry. The loading case is a 1 by max image standing upright, because SDL 1.2 makes no surface 16384 or more wide. A hung loader must not stall the whole run. SDL ignores SIGALRM, so I restore the default handler, arm a 30-second alarm around the loop, and put the previous handler back afterwards.